Island roughing in pocketing has no limit on how much output it produces. The ring loops offset around islands add elements without bound, so a pathological pocket can grow huge and slow with no refusal. If the island regions cannot be formed, nothing reports the failure. If the maximum ring count stops roughing before the area is cleared, the caller is not told either. I want island roughing to respect the shared element budget, stop and report when that budget is spent, flag a failed island build, and note when roughing ended uncleared.

RoughIslandRings and RoughIslandLoop loop up to maximumCount times. Each pass calls NextRing and either continues from the single shrunk ring or hands the regions to RoughRegions. The elements of those rings are never counted against the RoughBudget that is already passed in. FormRegions returns its regions by value, so a failure to build them is indistinguishable from an empty result. When the loop runs out of iterations, the function returns 0 as if it had finished.

NextRing now takes the budget, adds the element count of the new rings, and returns RingStep::Spent when the limit is passed. In both island routines I check for Spent first and return -1 at once. The Spent flag is already set on the budget, so the plan's verdict can refuse with the too-large reason. I change FormRegions to fill an output vector and return a bool. When it returns false I set budget.Failed and return -1, which lets Conclude refuse with the islands-unbuilt reason instead of continuing with bogus regions. RoughPasses handles Spent differently: it only breaks, because it returns 1 when dest.Count is above 0 and 0 otherwise. The island routines return -1, since partial island output with missing regions is not useful. I also still need to check that RoughRegions propagates -1.

To detect a count stop, I hoist k out of the loop. k equals maximumCount only when the loop exhausts its iterations. Every break, every return and the Split path leave k smaller. In that case NoteCountStop tries one more offset and sets CountStopped if a ring would still cut. The last `continue` before the count runs out leaves current as that final ring, which is the right place to test from. A test should set a small ElementLimit on a square with islands and expect Spent and a -1 return. With an ample budget it should expect Elements to match the passes produced.